The owner activation journal record types live under the `supervise` module, but they describe instance and owner state, not supervision. The records belong with the other instance records, so that owner-state code stops depending on the supervision module just to serialize its activation journal. Serialized output must stay byte-for-byte the same.

Right now `activation_journal_text` builds a `supervise::OwnerActivationJournal` from the committed activations, then adds the pending ones that are not already committed. Each entry is tagged `OwnerActivationStatus::committed` or `pending`. It then writes the result with `supervise::owner_activation_journal_write_json`. That ties the owner-state code to `supervise/owner_activation_records.hpp`, even though these records are plain data. The same goes for the instance and monitor records used by the record tests and the fuzzer. I am moving the whole family into an `instances` namespace and header directory. That is better than keeping forwarding aliases in `supervise`, which would leave the coupling in place. The same reshuffle also moves `sha256` from catalog to crypto.

In this file the job is only to switch the include and the namespace qualifiers. The logic stays as it is: committed entries first, and pending entries skipped when already committed. The other users need the same update, including the record test fixtures, the self-update `ProcessIdentity` users and the fuzz harness. The existing round-trip record tests should still pin down the exact JSON, so nothing in the serialized format should drift.